The computer's search runs on the GUI thread and keeps the window alive by pumping the event loop from inside the search. Clicks, timers and menu commands can therefore re-enter the controller while the engine is still working on the live game, and the design is fragile and hard to test. The search should run on a worker, over a copy of the game. While it runs, every command, timer and load attempt must leave the game alone, and closing must wait. A late or foreign result must be ignored. Work requested meanwhile should run afterwards, in order. Sides and levels should be typed values, not bare integers.

Today `Search(int type)` returns a bool and calls `FindMove(game_, random_, type, *this)` synchronously. The engine drives the controller through `SearchStarted`, `ProcessEvents` and `SearchFinished`, and `ProcessEvents` hands control to the view's event loop in the middle of the search. The tests copy this with `view.onProcessEvents`: the "event loop" clicks cells, passes, restarts, steps back and changes the level inside the search. The only protection is `Blocked()`. The engine is writing into `game_` itself, so anything that slips past that guard corrupts the position under it. The redraw test even finishes a redraw from inside the search and inspects `SideToMove` halfway through.

The real fix is to stop sharing `game_` with the engine. `Search` builds a job: a fresh generation number, the search type, the random draws taken up front, and a copy of the state. It marks the engine busy and passes the job to a runner together with a callback. `SearchDone` accepts a result only if its generation matches the outstanding one, and then copies the result back with `TakeSearchResult`. Whatever needed the move becomes a continuation instead of code after a blocking call. That is why `UpdateHint` now takes what to do next, and the hint window's search reports back through a callback with an `alive` flag. I could keep the blocking call and simply tighten `Blocked()`, but re-entrancy would remain the design and a worker thread would still be impossible.

The controller also gets a way to queue work until the search ends. Queued items must run after the computer's move has been applied, in the order given. When nothing is searching, the item runs at once. The new ordering test checks exactly that: it expects 2 and then 12, and a later request takes effect immediately.

In the tests, the fake view becomes the runner as well. It answers a search at once by default. With `holdSearches` set, it keeps the job until the test calls `FinishSearch`, and that gap stands in for the worker's time. The blocking test then walks through everything the window or a timer can do during a held search: click, pass, start, step back, go to the beginning, reset, change level or mode, load the saved game, and fire `Clock2` and `PassBlink`. It checks that the board is unchanged, that exactly one search was started, and that `MayClose` refuses. Once the search is finished, closing must have been deferred, the computer's move dropped, and level and mode still at High and 1.

Edge cases. A result stamped with a different generation, even one carrying a different board, must change nothing: the game stays blocked and on the same move, and the genuine result is still taken afterwards. A result arriving when no search is pending, i.e. generation 0, must be ignored. The first job should copy the current board, have side to move 0, and at level 3 be of type LookAhead. The hint window searches at LookAhead whatever the level.

Elsewhere, the integer parameters give way to `TSide` and `TStrength`: `StartGame`, `SetIntellect`, `Intellect`, `ClockSeconds`, status boxes and clocks. `SearchTypeFor` maps Low to Simple, High to LookAhead and Average to Rules. Options are now held by reference, so a changed level writes through to them, and player names are passed separately. The view still shows the level as the integer 3, so those assertions stay as they are. The redraw hand-over test becomes a held search with `view.Redraw()` called in between, and after `Settle` the callback must have answered alive.